When the skinned popup menu handles its print message, it changes the caller's device context: it sets a transparent background mode and clips to the area inside the border. It then undoes this by hand after the original window procedure returns. If that call exits early, the caller's DC keeps the clip and mode. The DC should be restored on every exit path, as other painting code now does.

Right now `WindowProc` blits the pre-rendered background, calls `SaveDC`, switches to `TRANSPARENT`, and intersects the clip rectangle inside `kPopupBorder`. It then forwards to `OldWndProc` with `PRF_NONCLIENT` and `PRF_ERASEBKGND` cleared and `PRF_CLIENT` set. Afterwards it resets the background mode from `OldMode`, calls `RestoreDC`, and returns the stored result. The restore only runs if control reaches those lines. The separate `SetBkMode` undo is also redundant, because `RestoreDC` brings back the background mode that `SaveDC` captured.

I'll use the project's scoped saved-DC guard from `gdi_scope.h`, which the other painting sites are moving to. That lets me return the `CallWindowProcA` result directly, drop `OldMode`, and drop the explicit restore. The guard restores on scope exit, after the forwarded call has produced its value. The guard is taken after the `BitBlt`, as the save is now, so the background copy is not part of the restored state. I still need to check how the guard behaves if `SaveDC` fails and returns zero. A test should print the menu into a DC, then check that the clip region and background mode afterwards match what they were before the call. It should also check that the item area is still drawn inside the border.